Computing a long sample is slow whenever many voices have their lowpass switched on. The per-voice lowpass adds up to a couple of hundred weighted ring entries for every voice at every sample, and each step is an extended-precision add. The voices are also handled strictly one after another. I want the sample computation to run noticeably faster. The result must stay bit-for-bit the same as today: every float, every rounding step, the order of the terms and the noise sequence. Existing samples and reference outputs must not change by a single bit.

Today RenderVoice does everything for one voice at one sample. It builds the dry value from the interpolated source and destination and scales it by the envelope and volume. When the lowpass is active and the width, clamped to 0..255, is nonzero, it writes that value into the ring. It then walks the ring from the oldest entry to the newest, doing F(sum + long double(ring[p]) * weight[j]) at each step, and divides by width + 1. The mix loop calls this for each sounding voice and adds the results in order. Each voice's ring sum is one long dependent chain of extended-precision adds, and the voices queue behind each other. That chain is where the time goes.

I can make two separate gains without changing a single bit. The first is to run the voices' chains side by side, so their latencies overlap. To do that I split RenderVoice into three steps. RenderVoiceDry produces the value before the lowpass. PushRing writes the ring and returns the width, or 0 when the value passes through unchanged. RingSums advances every filtered voice's own index one term at a time, in lockstep. Each voice still adds its entries in the same order: from RingPos up to the width, then wrapping to 0. RingSums reads RingPos into a local copy and never changes the voice. RenderVoice stays as a wrapper over the three steps for single-voice callers. In the mix, the noise generator is only touched by the dry step, which still runs voice by voice in the same order, so the noise sequence is unchanged. The final voice sum is still taken in sounding order through the slot indices. Fixed arrays of TInstrument::kVoices size the scratch space.

The second gain is to avoid extended precision on the common path. A product of two floats fits exactly in a double. So the double sum is the exact sum rounded once, and rounding that to float matches F of the extended sum except in two cases. The first is when the double lands exactly halfway between two floats; then its low 29 bits are exactly 0x10000000. The second is when the value falls outside the normal float range. I detect both cases from the bit pattern and fall back to the extended computation, kept noinline so the hot loop stays small. Zero counts as in range. I considered vectorising the sums with plain doubles or floats, but only this guarded form keeps the results identical.

There is a separate cost in RoundEven, which runs per sample for the width and the output. It calls nearbyint, which saves and restores the floating-point environment. Switching to rint gives the same rounding in the default mode; only the inexact flag differs, and nothing here probably reads that flag. Other callers of RenderVoice probably still work through the wrapper, but I should check them.

To test the halfway guard I expose AddProduct. I will check it against fl of the long double expression on a large set of pseudo-random sums, products and weights, at varied magnitudes. I will also pin one hand-built case: 2^24 + 2 plus a product just under 1. There the double sum rounds to 2^24 + 3, exactly halfway, and a naive float conversion gives 16777220. The extended sum stays at 16777218, and AddProduct must return that.

Beyond that, a full mix over an existing instrument should still produce the same output as before, which is the real guarantee I care about.